The settings check in the control tool is a single long function. It looks for a leftover per-user copy, opens the key to read, surveys every stored value, builds the problem text, reopens the key for writing, and prints one of several verdicts. It is hard to follow and awkward to change. The rule "a 4-byte REG_DWORD" is also spelled out by hand in more than one place. The stored-values header now lives with the shared code. The check should be easy to read and its pieces easy to change, while printing exactly what it prints today in every case.

Today CheckSettingsKey does everything inline. It stops registry redirection and looks for a VirtualStore copy, reporting it if found. It then opens HKLM\SETTINGS_KEY_PATH with SETTINGS_READ_ACCESS. A missing key counts as fine; any other failure is a problem with a reason from DescribeReason. Next it walks StoredValues, counting the values that read back with the expected type and a DWORD size, listing missing names in one buffer and mismatched ones in another, and formats a problems string. It closes the key and reopens it with read and write access, then picks among three verdicts: all stored, none stored, or a list of problems. Local buffers, early returns and the label are threaded through the whole thing, so the decision order is buried.

I want the function to read as that decision order and nothing else. I'll move the value walk into SurveyStoredValues, which fills a StoredValueSurvey holding the stored and missing counts and the two name buffers, sized CHECK_TEXT_MAX / 2 and CHECK_TEXT_MAX / 4 as today. Each verdict gets its own printer: PrintVirtualStoreCopy, PrintUnreadableKey (which keeps the ERROR_FILE_NOT_FOUND case as OK), PrintUnwritableKey and PrintStoredValues. CheckSettingsKey then runs in sequence: copy check, read open, survey, close, write open, close, print values. I considered keeping the survey inline and only pulling out the messages. But the survey's buffers and counters are what clutter the function, so a small struct passed by pointer is the natural seam. PrintStoredValues takes it by const reference, which is fine because this file is C++.

Order and precedence must not move. The survey runs before the write open, but its result is printed only after the write open succeeds. So a refused write still wins over a bad or missing value, as now. The problems text is now built inside PrintStoredValues, only when neither the all-stored nor the none-stored case applies. That changes nothing visible, because it was never printed in those cases. The survey struct is zeroed up front, which replaces the old "" initialisers and the zero counters. The separator logic stays the same: "; " only when both lists have content, and "is missing" versus "are missing" depending on whether the count is one.

Separately, ReconnectStored checks type == REG_DWORD and size == sizeof number by hand. The settings loader does the same, and it is switching to IsFourByteDword. I'll use that here too, so both sides agree on what a stored number is. The include changes from settings/stored_values.h to shared/stored_values.h to follow the header's move. I still need to confirm that IsFourByteDword is declared there and that nothing else in the control tool includes the old path. The other file that includes the old header changes along with this one. The survey loop keeps comparing against each entry's own StoredValues[i].Type, since that is per-value information and not just the DWORD rule.

Truncation stays as it was. Every append goes through snprintf with the remaining space, so a long list is cut rather than overflowing. The problems buffer is still CHECK_TEXT_MAX / 2, and PrintCheck formats into CHECK_TEXT_MAX.

A test should pin the exact output of each path. That means a VirtualStore copy present, no key, key read refused, write refused with bad values also present, all values stored, none stored, and a mix of wrong and missing values. For the mix, it should check the wording "X is REG_SZ…; A, B are missing" and the singular "is missing" when only one value is absent. A reconnect value of another size should still read as not set.